The undo benchmark on the maximum-size file reports how long the repaint after undoing a cell edit takes. It gives no figure for the repaint after the edit itself, so there is nothing to compare the undo cost against. Report the edit repaint time per iteration alongside the existing paint figure, to show whether undo repaints cost more than ordinary edits.

Right now BM_UndoCellEditOnMaximumFile pauses timing and puts focus on the name column of row 1. It types "Edited" into the cell editor, calls commitEdit, and then runs QCoreApplication::processEvents, which drains the repaint. Only then does it resume timing for the Ctrl+Z keyClick. The undo path's paint goes into paintNanoseconds, which is reported as paint_ms. The processEvents after the commit is not measured at all, so we cannot tell if the undo repaint is unusually slow or just normal for this grid size.

I want to wrap that processEvents in its own QElapsedTimer, add the result to a new editPaintNanoseconds, and report it as edit_paint_ms. I divide it by state.iterations() exactly as paint_ms is, so the two numbers line up. This happens while the benchmark clock is paused, so the main timing of the benchmark does not change. I do not want to fold it into the benchmark's own time, because that would blur what the benchmark measures. Nothing else needs to change. The benchmark should still skip with an error if the edit is not undone.